A .kvm file or resource holds several chunk envelopes stored back to back, but only single envelopes can be decoded today. There is no way to split such a sequence into its envelopes. When the bytes are damaged, the error should name the byte offset where the damage is, so corrupt files can be diagnosed.

Today the module offers encodeEnvelope and decodeEnvelope, and both handle one envelope at a time. decodeEnvelope reads a single stored envelope and checks it, but nothing walks a concatenation. So every caller that loads a multi-chunk file would have to parse headers on its own. I will add splitEnvelopes next to them. It walks the bytes using the header fields: the magic and the header-length value must match, and the piece length is the header length plus the body length. It returns string_views into the input, so nothing is copied. It does not decode here, because inflating and validating each piece stays with decodeEnvelope, and callers may only want the boundaries.

Edge cases come next. A tail shorter than a header, wrong magic or a wrong header length gives "no chunk envelope at byte offset N". A body that extends beyond the data gives "runs past the end". I add the lengths in uint64_t so a huge body length cannot overflow. Empty input succeeds with no pieces, and pieces is cleared first. The header needs the declaration and <vector>. Tests should check that two encoded envelopes split back into exactly themselves, that empty input yields nothing, and that trailing junk, a truncated second body and a truncated first header each give the right message.